Two fuzz harnesses each carry their own copy of the code that decodes a single packed entry from an in-memory byte buffer. That code opens the buffer as a stream, wires it into the extract context, resets the per-entry fields, runs the decoder, then closes the stream. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both harnesses to decode an entry from memory the same way, through one shared piece of code, with no change to what each harness checks afterward.

Today this harness's Unpack and the other harness's Entry do the same thing almost line for line. Each works around fmemopen refusing an empty buffer by pointing it at a one-byte static `nothing` of size 1. Each sets archive_file and input_file to the stream and packed_left and unpacked_left from the sizes. Each sets verify_only to 1, zeroes delivered, seeds entry_crc with 0xFFFFFFFF, calls UnpackEntry, closes the stream and clears both file pointers. I plan to move that sequence into one helper, UnpackFromMemory, in a shared fuzz header. It takes the context, window, data pointer, size, unpacked size and the solid flag. Afterward each harness only does its own checks: here, completion, delivered count and CRC against the original; there, the window and stop-state invariants.

I considered a per-file helper, but sharing one is the point. The helper has to keep the empty-input workaround so a zero-length entry still reads nothing instead of aborting. It also has to keep the abort when fmemopen fails and reset the file pointers so nothing dangles. Here, original.size() becomes a uint32_t argument, which matches the other caller's unpacked_size. The cstdio include goes away; this file adds algorithm, probably for use elsewhere in it. Existing round-trip fuzz inputs, including empty payloads, should still pass their traps unchanged.